The admin window ignores logout, kill and Ctrl-C. The client library catches SIGTERM and SIGINT, so the process keeps running and the settings that a normal close writes, such as the shadow path, are lost. A signal should close the window the way its close does: save the settings where possible, dismiss any open box, and exit normally. The close must not wait for an answer nobody can give.

Separately, on a first run with no database folder configured, the window should say in Polish which setting to fill in, instead of showing the engine's message.

Today closeEvent writes the settings through m_dm.WriteSettings and accepts the event. If that throws, it shows a critical box and then asks whether to close without saving. Nothing reacts to a signal. main creates the form and runs the loop, and the client library swallows SIGTERM and SIGINT, so a kill leaves the process alive. I'll add a notifier in main on a signal pipe, installed after the library. It calls a new closeOnSignal on the form. That sets m_closingOnSignal, closes any visible modal top-level widget other than the form, closes the form, and queues QCoreApplication::quit so the loop ends even if a box was still up.

With that flag set, a failed save must not open a box nobody will answer. I'll print the error to stderr with the "qkadmin:" prefix and accept the close. In FormActivate, when EmployeeDb is not connected, I'll call m_dm.checkDatabaseFile() first, so a missing folder is explained in Polish.

The test should start the installed binary with a setup.ini lacking "cien" and send SIGTERM, SIGINT and SIGHUP in turn. It should check that the process finishes within the wait, exits normally, and that the key is then written.